The file holding the Alpaca conditions and dew-switch devices no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to, the sensor-name table's alignment is off, nested ternaries are laid out by hand, and a template header shares its line with the signature. Neighbouring Alpaca files are being brought into line, and this one should match so a format check passes and later edits show only real changes. Nothing may change in behaviour: same replies, messages, sensor and switch order, and state texts.

This file implements two Alpaca devices. One is the conditions device. It exposes the full list of interface sensor names through kSensorNames and serves only the first kBrisellaSensors of them. It answers the rest with kNotImplemented and a "The Brisella has no %1 sensor" message. The other is the switch device, which maps TDewSwitch ids to outputs, the auto mode and the other flags. None of that logic is at fault. The problem is layout only. Several statements overrun the column limit the project's formatter enforces. Among them are the Error replies in TAlpacaConditions::Sensor and in TAlpacaSwitches::Call, and the one-line getswitchname and maxswitchvalue branches. Other constructs sit in a shape the formatter would not produce. The nested ternary in TAlpacaSwitches::Value is on one long line, the template header of Ended shares a line with its signature, and the sensor table's columns are padded for a narrower first column than the formatter picks.

I want to fix this by running the project's formatter over the file, probably clang-format with the repository's settings, rather than adjusting lines by hand. Hand edits would only approximate the style and would drift again at the next automated pass. Running the tool makes the file stable under a check. The focuser adapter is getting the same treatment next to its real changes, and keeping both files on the formatter's output avoids a mix of styles across the Alpaca code.

The formatter will make several layout changes. It puts template <class Self> on its own line above Ended, with the parameters joined on the next line. It regroups the kSensorNames initializer into its own column widths. It folds the "Last reading" ternary in State onto two lines with the else branch aligned under the question mark. It breaks the long Error calls after the code argument and chains the .arg calls each on their own line. It splits the if/co_return pairs that are too long. It aligns the chained conditionals in Value and in TAlpacaSwitches::State so each condition lines up with its result.

The risk in a pure reformat is changing meaning by accident, so I need to check three places. The nested ternaries must keep their right-associative grouping: Output1 gives Out1, Output2 gives Out2, and anything else gives Out3. In State, outputs show a percentage, other nonzero values show "on", and the rest show "off". Realigning them changes whitespace only, but I will read them again afterwards. The sensor table must keep the same thirteen names in the same order. The first three are the Brisella's sensors, and the index checks against kBrisellaSensors and the lookups into kSensorDescriptions depend on that order. The message strings must come through character for character, because clients see them in error replies.

Nothing else in this file needs to change. The headers, the member tables and the Call dispatch stay as they are apart from line breaks. Whatever the other files change, such as the Alpaca start option or the focuser waiting for a position reading after a move, does not touch the conditions or switch code here. So I keep this file to formatting only and make no edits of substance.

For verification, the existing tests of the conditions and switch replies should pass without modification, since behaviour is untouched. Beyond that, the useful check is that running the formatter in dry-run mode over the file reports nothing afterwards. If the project has a formatting gate in its build or CI, this file should now satisfy it. A quick read of the compiled result for the ternaries and the sensor order completes the check.